Adapting a very long Oracle statement, such as thousands of SELECTs from dual joined by UNION ALL, thousands of table(...) calls, or an IN list with thousands of bind parameters, takes far more memory and time than its size warrants. Some rewrite passes appear to copy the whole statement for every piece they change, so the cost grows with the square of the length and can reach gigabytes. Generated statements of this size do occur. Adaptation should cost memory roughly in proportion to statement length, and a regression test should fail if that stops being true.

Several rewrite passes in the adapter edit the token list in place. tableFunctions finds a table(schema.pkg.function(args)) and calls replaceRange to splice in the routine name followed by a copy of the argument tokens. dualTables works through the FROM lists and swaps dual for a one-row subquery, probably also through replaceRange. Each splice probably shifts or rebuilds everything after the edit point. With thousands of matches in one statement, the passes together copy the list thousands of times. That makes the work quadratic, and on a long UNION ALL chain it runs to gigabytes of allocation.

My fix is to have both passes write into a fresh Tokens list reserved to the input size, then move it back into t. I prefer that over sharper in-place splicing, because any in-place edit still has to move the tail of the list. In dualTables every token, trivia included, is either appended unchanged or replaced once. tableFunctions is harder, because the arguments can contain their own table(...) calls. So I emit the routine name, push the span of the closing parenthesis of the outer table(...) onto a small stack, and let the loop go on from the argument list. When the index reaches the top entry, I skip that span and pop it. Innermost calls sit last on the stack, so nesting unwinds in the right order. Every path that does not match appends the TABLE token and moves on. That covers a TABLE preceded by '.', one not followed by '(', a chain that cannot be read, and an argument list whose close is not directly followed by the outer close. The output for those cases should stay what it is now.

Other costs grow with length too. The tokenizer can reserve roughly one token per three characters so the list does not grow in many steps. Query::rebuildParams and findParam compare every name against every existing Param, which is quadratic for an IN list with ten thousand binds. A hash keyed by the case-folded name fixes that, and it has to be rebuilt together with m_params. rebuildParams still looks up old values through findParam, and it must do that before the new index replaces the old one. Whether the adapter's number-check, division and decode rewrites also splice per match still needs a look, so the test covers them as well.

For the test I want no timing, because timing is flaky on CI. Instead I count bytes requested from the allocator. I replace malloc, realloc and calloc with versions that add to an atomic counter and forward to __libc_malloc and the related functions. That is specific to glibc. Qt's containers allocate through these functions. Under ASan or TSan the sanitizer owns the allocator, so the test is compiled out there and skips with a message saying why. The counter sums requests and never subtracts frees, which is exactly right here: a pass that copies the statement per piece shows up as a large total even if the peak stays small.

The data rows use a helper that joins numbered pieces: selects from dual for both the Sqlite and Postgres targets, table functions on Sqlite, number checks on Postgres, ten thousand parameters, five thousand divisions, and three thousand decodes. Each row checks that adapt returns exactly one statement and that the bytes allocated stay under 2000 times the statement's length in characters.

That bound leaves room for the many short strings every token carries, yet it is far below what a quadratic pass would allocate at these sizes. On failure the message reports both numbers, so a regression shows up as a figure rather than a hang.